The list of setup sections that come after "%OPT" ("%DIR", "%PRJ", "%CPU", "%END") is written out separately in project_options, has_options, and the code that rewrites a project without its marker. If the set ever changes, one copy can be missed, and the functions would then disagree on where the options end. Keep one shared list.

Today project_options keeps its own local array kLater, and uses it to find the nearest section after "%OPT" that closes the option text. has_options loops over a braced list of the same four names to decide whether "%OPT" is closed at all. write_without_marker repeats that list a third time to cut the text at the first section it finds. They agree only because they were typed the same way. A drift between project_options and has_options would make a file count as having options while yielding none, or the other way round. So I am putting one constexpr array, kProjectSectionsAfterOptions, in the header next to project_find, in the order the setup program writes the sections, and looping over it in all three places.

Behaviour should not change. The names and their order stay the same, and project_options still takes the minimum position, so order does not matter there. The existing tests should pass as they are. While I'm in the test files, I'm also putting braces around two single-statement ifs that wrap EXPECT_EQ.